Signs and slips can currently print with text quietly cut off. A text box that is too small for its words, even at the smallest size the fitting allows, still prints its shortened text, and nobody is told. Only the price info on one sign type is checked beforehand. Instead, a print run should stop with a clear German message that names the text that does not fit and asks the user to shorten it. This should apply to posters, handout slips and staff badges too.

Line planning should also stop treating empty trailing fields as occupied space. At the moment they can push a block past its room and force smaller type for no reason.

Today ZeilenPlanen first tries a one-line-per-field setting. It steps the lines at the larger of the given spacing and the fitted line height, then measures the block from the top of the first field to the bottom of the last field, whether or not that field holds any text. If that overruns the room, it falls back to TexteSetzen and stacks the fields by their heights, again taking the bottom of the last field. So an empty Bezeichnung 3 or Grundpreis at the end still counts toward the height. The block can be judged too tall and shrunk, or the next element placed lower than it needs to be.

I add a small helper, unterkante. It walks the fields and returns the bottom of the last one whose trimmed text is non-empty, or the first top when none has text (zero if there are no fields at all). Both paths use it for plan.unten, and the one-line path checks it against the height. In the one-line path I also step at exactly the given spacing instead of taking the max with the line height, so the plan keeps the spacing it is handed. I have to set plan.satz before calling unterkante, because it reads the heights from the setting.

The larger problem is cut text. Each drawing routine fits its own fields in its own way. infoDrucken in the sign code is the only place that checks ahead: it calls TexteEinpassen on the price info and then passtNicht. Adding such checks to every caller would keep leaving gaps. The printer already records every page as ops, and the fitting functions can tell whether a text box cuts. So I check once, after EndDoc, over the finished pages.

ersterSchnitt walks the pages. It runs fitRichText on rich-text boxes and fitText on plain boxes, and returns the first op that is cut, together with the size it is cut at, or zero for rich text. TextAbgeschnitten reports only whether there is such a box. AbgeschnitteneTexteMelden turns the first cut into a Passfehler. For rich text the message says the text does not fit even when reduced to half size, never below 6 pt, and asks the user to shorten it. For plain text a page op carries no field name, so I hand the simplified text itself to passtNicht together with the cut size and the place, such as „auf das Plakat“. Only the first cut is reported. That is enough to stop the run, and the user fixes one thing at a time. With this in place, infoDrucken and its includes can go, and the sign code prints the price info like any other text. The poster, handout slip and staff badge routines each call the reporter right after EndDoc. The remaining drawing paths still need a look to see whether they want the same call.

One edge case is a box drawn with no room at all, which cuts any words it has. The Eigenbau test sets the text-mark height to 100. With words in the body it should now throw Passfehler, and with empty rich text it should still draw no body box. A Fliesen label with the price at its room and no article number now throws as well. The generated poster and shelf-label tests should accept only messages that name a field which actually holds text. A test of the line plan should show that trailing empty fields do not move plan.unten and do not force the smaller fallback setting.